The parameterised test that checks each control sends exactly one request per tap does not cover the account's contact editing screen. Today a user can change the phone number on that screen and press save, and nothing checks that a fast or repeated tap produces only one account-update POST. The suite already covers the address save and the channel code buttons, so the contact save path is a gap. The contact save button should be added to the suite, so that a regression that double-submits the account update is caught.

The OneTapOneRequest fixture runs a list of ControlCase entries through INSTANTIATE_TEST_SUITE_P. Each entry gives a name, an HTTP method, a path constant and a lambda that casts the CarelessTest to the fixture and calls a helper. The helper pushes a screen, puts it into a state where the control is live and returns that control. The existing entries include AddressSave against kAddressUpdate and ChannelCode against kSendSms. The contact editing screen has no entry, so its save path is never checked for duplicate POSTs.

I am adding a contactEdit() helper next to channelCode and addressSave, following the same pattern. It pushes an EditContactsController and pumps until contacts() is non-null, which means the screen has loaded the account's record. It then gives the layout half a second, taps phoneField(), deletes one character and types "9". This makes a real edit, and the save button probably stays disabled until something changes. After that I end editing, pump again and expect saveButton() to be enabled before returning it. If the button is not enabled, the shared tap-once check would prove nothing. It would pass because nothing is sent, not because the request is de-duplicated. The explicit expectation turns that case into a visible failure.

The endpoint needs its own constant. I am adding kUpdateAccount as "/_u/app/account/update_account_info", grouped with the other "/_u/app" paths, and including addresses/EditContactsController.h. I still need to confirm that path against what the controller actually posts, and that the stubbed account info gives contacts() a record that has a phone number to edit. If the field could be empty, deleting backward and typing "9" would still produce a change, so that edge case is probably fine.

The new test should pin down that one tap on the enabled save button sends exactly one POST to kUpdateAccount. The case name "ContactEdit" comes through the name generator as the test suffix.